Decoding a PNG from memory can hang for seconds on a damaged file. When a chunk's length field is corrupted into something huge, like about two gigabytes, the decoder keeps handing libpng zero bytes past the real end of the data. libpng reads and checksums all of them before it gives up. Corrupt or truncated input should fail at once, the same way a short read from a file does, so that one bad image cannot stall whatever is decoding it.

Today ReadFromMemory, the libpng read callback over MemoryInput, zero-fills the whole requested buffer, copies whatever real bytes remain and returns normally. The idea was that libpng would reject the zeros as a broken chunk. For a small overrun that works. But libpng trusts the declared chunk length. An unknown ancillary chunk claiming 0x7FFFFFFF bytes makes it pull that many zeros through the callback and run the CRC over them, and only then does it fail. The cost scales with the lie in the header, not with the size of the input.

The fix is to treat a request for more bytes than remain as an error: call png_error with a short message, which longjmps back to the setjmp in ReadImage, as every other libpng failure already does. I could instead cap chunk sizes through libpng's own limits, but that ties behaviour to a setting and still reads whatever is under the cap. Refusing at the point where the data runs out matches how a file source behaves. It also lets me drop std::memset, std::min and the algorithm include. The copy then becomes an exact memcpy of count bytes.

Truncation behaviour should stay as before: a cut inside the final chunk still decodes, because that chunk is never read. Any earlier cut still yields nothing, now through the error rather than through zero bytes. I'll update that test's comment. The new test inserts the oversized 'ruSt' chunk right after the signature and IHDR (8 + 25 bytes). It expects DecodePngMemory to return nothing, and well under 500 ms, so a return to reading zeros would show up as a timing failure rather than pass silently.